Tracing a scanned drawing in outline mode gives poor shapes. A scanned edge wanders a pixel up and down around its true line, and the outline polygon follows every one of those steps. The result is edges that wobble and carry dozens of needless vertices, and the smoothing and curve fitting after it inherit the wobble. For rough pictures I want an outline polygon that averages the wandering out. Long edges should come out as a few vertices lying close to the true line, and real corners should still fall where edges meet. Clean pictures should trace exactly as they do now.

Today every closed crack boundary is turned into a polygon by StraightPolygon. It cuts the boundary into digital straight segments and places a vertex at each segment joint. On a clean raster this is what we want: a digitally straight edge stays one long piece. On a scanned edge, though, the pixels do not form a digital line at all. The boundary steps one row up and one row down at random, so StraightPolygon keeps breaking it into short pieces that follow the noise. The cause is the strictness of the straightness test, which has no tolerance to give. The fix is a second polygon builder that takes a tolerance in pixels. It fits least-squares lines to runs of corners and accepts a run as long as every corner of it lies within that tolerance of its line.

To keep this cheap, I build prefix sums of x, y, xx, xy and yy over the corners, taken twice round the boundary so that any run starting below n is one interval, even one that wraps past the start. I measure coordinates relative to path[0] so the second moments stay small. The line of a run then costs O(1). Its centre is the mean, and its normal is the eigenvector of the smaller eigenvalue of the 2×2 scatter matrix, found by halving the angle of (cxx − cyy, 2cxy) and turning it a quarter. If that vector is essentially zero, the scatter is isotropic and I fall back to the normal (0, 1). Checking the tolerance still means visiting each corner of the run, so the search for the longest good run doubles the step count and then bisects. It does not extend the run one corner at a time.

Pieces are greedy. Each one starts at the first corner not yet covered and takes the longest run found by that search. I cap each piece at n/3 steps so a closed outline always keeps at least three pieces, and the last piece is clipped to n − covered so the pieces end exactly where they began. The starting run of two steps, or of one if that is all that remains, is accepted without a check, which guarantees progress. Each vertex sits at a piece's first corner and goes through AdjustVertex with the previous piece's line and its own. That puts it near where the two lines meet, so corners of a rectangle stay sharp.

Below 16 corners there is nothing worth averaging, and a speck keeps its staircase from StraightPolygon. I also considered loosening StraightPolygon's own test. I prefer a separate function, because the clean path must stay exactly as it is.

Elsewhere, TracePolygon.h needs the declaration. The outline pipeline has to decide per picture whether to use this builder, and with what tolerance. I plan to judge roughness from a sample of boundaries in a first pass and keep the sample's straight polygons when the picture is clean. That judging lives in a new roughness module.

Tests should pin two things. A bar whose top edge wanders sinusoidally around y = 20.3 should come out with the new polygon's top vertices within 0.3 of the line and at most 3 of them, while StraightPolygon strays more than 0.6 with over 20 vertices. A plain rectangle should still get a vertex within 1.0 of each of its four corners.